Large files such as the taxonomy tree and the lookup records are currently memory-mapped while they are scanned. If another program truncates one of these files during the scan, touching the vanished pages can crash the whole process. A file that shrinks or changes mid-read should give whatever data is there, or a clean open error, never a crash.

Today TMappedFile opens the file, checks with fstat that it is a regular file, and mmaps st_size bytes with MAP_PRIVATE | MAP_POPULATE. The destructor unmaps them. The header comment assumes files are only ever replaced by rename, but nothing enforces that. If another program truncates the file in place, reading pages past the new end raises a bus error. LookupRecord has the same pattern in its own code: an inline mmap plus a small TUnmap guard. I'm dropping mapping in both places. Keeping mmap and catching SIGBUS would be fragile and global, so reading into memory is simpler.

I'll rename the class to TWholeFile, since it no longer maps anything. It allocates st_size plus one bytes through a unique_ptr<char[]> that is not zero-filled. It then reads in a loop until capacity is reached. EINTR retries, a real error throws EFOpenError with ErrorText(), and EOF stops early with Size holding what was actually read. The result is that a shrink gives a short view and growth is ignored. The loop never reads past capacity, and an empty file simply gives an empty view. The destructor goes away.

LoadTree needs the new name. LookupRecord will switch to ReadRange into a std::string. The sys/mman.h includes go too. Tests should pin down three things: a file truncated between fstat and read gives a short Text() instead of crashing, a zero-length file gives an empty view, and a directory still throws.